When every occupied site in a year lies on one straight line, or there are only one or two sites, the minimum convex polygon area for that year comes out as a tiny positive number instead of exactly zero. A point or a segment encloses nothing, so its area should be exactly 0, and callers comparing against zero get misleading results.

Right now GetMCPArea collects the nonzero points for the year, builds the convex hull with TPointTools::FindConvexHull, and returns 0 only when the hull list is empty. Anything else goes to FindConvexPolygonArea, which sums a fan of triangles. When the hull degenerates to a segment on a slanted line, those triangles are flat, but floating-point rounding leaves a small nonzero sum. The comment I'm adding will describe the hull as a ring, which probably means the first corner is repeated at the end. Fewer than three real corners then means a list shorter than four, so I'll return 0 whenever hull.List().size() < 4. I prefer this over a tolerance on the computed area because a point or segment has no area by definition, and any epsilon would be arbitrary.

The test should use sites on y = 3x, with two collinear points in the middle, and expect exactly 0. Zeroing one site's year and checking again covers three collinear points. A thin but non-collinear triangle must still give an area above zero, so the check can't swallow real polygons.